The simulated receiver keeps its 8192-byte memory file in the runtime folder, beside its control socket. The desktop empties that folder at logout, so a receiver configured in one session comes back blank in the next. The memory should live in the user's state folder instead: $XDG_STATE_HOME, or ~/.local/state when that is unset. Any missing folders on that path should be created owner-only. The help text should say where the file goes and why.

Separately, there is no way to make the simulator act like a receiver whose memory silently drops some writes. Without that, the CLI's import verification can't be exercised against a realistic failure. A --lose-writes N option should answer every write but carry out none of every N-th one. N must be at least 1.

Today the memory file's default place comes from the same helper that builds the socket paths. It is the sim folder under the runtime folder, with the socket's stem and a ".memory" suffix. The help text for --memory says the same thing, <runtime>/starbridge/sim/hid-VVVV-PPPP-NAME.memory, and it promises that "a restart keeps the configuration". That promise holds only within one login session, because the runtime folder is tmpfs-like and is cleared at logout. The cause is plain: persistent data sits in a folder meant for volatile data.

I want the socket helpers to keep describing only sockets, and the memory default to come from a separate state-folder lookup. The lookup uses XDG_STATE_HOME if it is an absolute path. Otherwise it uses HOME plus /.local/state if HOME is absolute. Relative values are invalid under the XDG rules and are ignored. The serve entry point fills the default in only when no --memory was given, after creating the missing folders with mode 0700. The server settings then always carry an explicit memory file, and the server no longer guesses one. I could leave the default inside the server, but putting it in the program keeps the server independent of the environment. The option help and the "Serving" section both need rewording. They should say that starbridge/receivers holds the receiver sockets and starbridge/sim holds the control sockets, and that the memory file is kept in the state folder, which is not emptied at logout. An edge case still needs a look: if neither variable gives an absolute path, the lookup returns an empty string, and I have to check how the folder preparation and the default path handle that.

For --lose-writes, the parser reads a count the same way --stop-after does. Zero passes that range check, so I reject it explicitly with "--lose-writes '0': expected a whole number from 1". I only do that when the count itself parsed cleanly, so an earlier error is not overwritten. The setting is an optional count. In the receiver, a write opcode bumps a write counter, and when the counter is a multiple of N the emulator is skipped. The bare reply is still sent, unless --no-write-replies is set, so the client cannot tell the write was lost. Reads and learns don't count. The check comes after the stop-after check, so a command that arrives after the receiver has fallen silent is never counted as a write.

The test helpers that build environments must now set XDG_STATE_HOME to a per-test folder. Otherwise the tests would write into the real home directory. Existing tests that read the memory file under the runtime folder must read it from the state folder instead.

The tests should pin down several things. The default memory file lands in state/starbridge with that folder at 0700, and it no longer appears under starbridge/sim. With XDG_STATE_HOME removed, the file is made under HOME/.local/state, and that folder is at 0700. With --lose-writes 3, six writes are all answered, but a read-back shows the third and sixth bytes still 0xFF, and a read beforehand does not shift the count.